A regex find-and-replace over many files is slower than it should be. A run applies one expression to every file, yet each file pays again to compile that expression, JIT compilation included. I want the expression compiled once per run and reused for every file. The results must stay exactly the same, and the literal and wildcard modes should behave as they do now.

Right now FindReplaceCallback calls RegexReplaceAll(find, text, replace) whenever the block has the REGEX flag and the find string isn't empty. That call probably builds a fresh compiled pattern on every invocation. The callback runs once per file, and every file in a run has the same find string, so compilation and JIT work are repeated for nothing. The literal and wildcard branches don't compile anything, so I'll leave them alone, along with the empty-find early return.

My plan is a small helper in the anonymous namespace. It keeps the last expression string and a unique_ptr to a RegexReplacer, compiles only when the string changes, and returns a reference whose ReplaceAll does the work. A plain shared cache would need a lock if files are processed on several threads, so I'll make both members thread_local instead. I'll also reset the old object before building the new one so two compiled patterns never exist at once. RegexReplacer's constructor probably throws on a bad pattern, since the file includes engine/Errors.h. That would leave the cache empty, which is fine, because the next call simply retries; I still want to confirm what the constructor does. The returned reference is only good until the next call on the same thread, and that holds here. Tests should run two different expressions one after the other and check that the second isn't matched with the first's cached pattern. They should also check that repeated files give the same output as before.